Today the converter can only convert a document in one go, show a progress dialog, or watch files and reconvert them. When I'm editing a document there is no way to keep the converted page open and see it update each time I save. I want a command-line mode, `--preview`, that opens one file in a window and converts it again at every save. The page should be written only on request from the window, unless I also pass `--write`, in which case every run writes it. Misuse should get a clear error, and `--help` should describe it.

The command-line parser has an enum of long-option ids starting at 256 (kBatch, kDeps and so on), a kLongOptions table, and TakeOption, which turns each id into a field on CommandLine. JobOf then checks combinations and fills in the error string; for example, `--watch` is refused on standard input. I plan to add `--preview` and `--write` as two plain no_argument options, kPreview and kWrite, added to the end of the enum. TakeOption sets `cl.preview` and `cl.preview_write`. The fields and the entry point that opens the preview window are in other files. This file only parses and validates.

`--write` means nothing without `--preview`, so it could have been an argument, for example `--preview=write`. I keep it as a separate flag because it reads better in help and scripts. JobOf then has to reject `--write` given alone, with "option '--write' goes with --preview". The preview shows a single document, so JobOf also rejects `--preview` unless exactly one file is named and it is not standard input. I can reuse the existing `one` and `stdin_named` values for that. Both checks go at the end of the else-if chain. Earlier errors, such as the `--deps` and `--watch` ones, still win when several apply.

The help text needs an entry next to `--watch` that says `--write` is the companion flag. Tests should pin down four things. Both flags parse and set their fields. `--write` alone fails with its message. `--preview` with two files, or with "-", fails with the one-file message. `--preview FILE --write` passes JobOf. I should also check that these options can still appear anywhere on the line, like the others.